Tests need a way to make a write request's transaction give up waiting for a lock much sooner than the usual wait. That lets a race test run the retries out and confirm the request ends with a 503 and nothing written. Today the test-fault endpoint only offers status, delay, cut and hold.

Right now Fault::fromJson reads the optional fields status, delayMs, cut and holdMs. It rejects a fault that sets none of them, with a message that lists those four. The back office passes only holdMs down into runInTransaction, so a test cannot shorten the lock wait the database uses on each try. A race test cannot wait out the full lock timeout for every try. I'll add a lockWaitMs field to Fault and validate it the way holdMs is validated. It must be a whole number between 1 and 60000, and anything else gets a Spanish error naming that range. A missing or null value means no change. It also has to count as a valid fault by itself, so the "needs at least one" check and its message must list it too.

Rather than adding yet another int parameter, serve and runInTransaction will take the Fault pointer. There a scope guard sets the lock wait and puts Database::kLockWaitMs back even if the transaction throws. The new race test should check that the exhausted tries give a 503 and leave nothing written.